When chapter marks are written for a chained input, such as an Ogg file whose logical streams follow one another, every new link restarts its timestamps. Today those packets are copied with their raw times, so the audio in the output jumps backwards at each link boundary. Audio should continue from where the previous link ended, giving one continuous, correctly timed track with usable chapter positions.

Right now the copy loop in media_write_chapter_marks reads each packet, skips it if its stream has no output mapping, and rescales pts/dts from the input stream's time_base to the output stream's time_base with av_packet_rescale_ts. Nothing else touches the times. With a chained input, a new link's packets start again near zero, so the muxer gets a timestamp that goes backwards. That probably produces non-monotonic DTS complaints, or audio that overlaps itself. I'll keep a small per-stream record in the input time base: an accumulated shift, the last shifted timestamp, and that packet's end (timestamp plus a non-negative duration). When a packet's shifted time falls below the last one, I set the shift so the packet starts at the previous end. Then I apply the shift to pts and dts before rescaling.

I key on dts when it is set and fall back to pts. Packets with no timestamp at all are left alone. I restrict this to audio streams, because video can legitimately have reordered or irregular times, and a naive backwards check could misfire there. Audio packets should be monotonic within a link. A negative duration is clamped to zero so the end never moves backwards. A test should chain two short audio links and check that the output's timestamps increase across the join, with the second link starting at the first link's end, and that a single-link file is unchanged.